bramis-flash only treats Ctrl+C and a termination request as "cancel the job" during a write. If the terminal or SSH session closes, the process dies mid-write and the device stays in programming mode. The same happens when its output is piped into something like `head` that exits early. Both cases should end the way Ctrl+C does: the job stops after the current step, the device goes back to its working mode, the exit code is 3, and the usual cancel messages appear. A closed output pipe on its own should not stop the job at all.

The end-to-end test today starts one write against the emulator and waits until the emulator logs "write 2 ". It then sends SIGINT, pauses for 100 ms, and sends SIGTERM. It expects exit code 3, a "run" line from the device, the "Отмена: задание остановится после текущего шага" notice, and "bramis-flash: задание отменено" at the end of standard error. That covers only the two signals the console layer currently counts. A hangup from a closed terminal or remote session still has its default action, which kills the process between blocks. A write to standard output after the reader has gone raises SIGPIPE and kills it just the same, so a plain `| head` is enough to strand the device.

On the program side, the cancel-signal set grows to SIGHUP and SIGQUIT, and SIGPIPE is ignored at start through a new console call, so failed writes return an error instead of ending the process. This file has to prove the user-visible result. I'm turning the single scenario into a table of rows: "int-term" sends SIGINT then SIGTERM, "hup" sends SIGHUP, and "pipe" runs with a closed output pipe. Each row runs the same write, sends its signals with a 100 ms pause after each, and checks the same four outcomes. SCOPED_TRACE carries the row name into failures, and the row name also names the .out and .err files. The test gets a broader name because it no longer covers only Ctrl+C. The final check, that "write 5 " never reaches the device, stays after the loop and now covers all three jobs. The loop relies on WaitForLine finding the next "write 2 " and "run" for each new job, which it probably does by reading on from where it last stopped. I still need to look at that before trusting the later rows.

For the pipe case I considered just sending SIGPIPE, like the other rows. That would only show the signal is ignored. It would not show that the program survives its stage lines actually failing to write with EPIPE, which is what `| head` produces. So Child gets an optional flag. When it is set, it creates a pipe, dup2's the write end onto the child's standard output, and closes both original ends in the child. The parent closes both ends right after spawning, so no reader exists from the start. If pipe() fails, the child falls back to the usual output file rather than failing setup. In that mode the .out file is never created, so Out() must not be relied on for the pipe row, and the checks only use Err().

The pipe row cannot end by itself, because a closed pipe must not cancel anything. It therefore sends SIGTERM once the emulator has seen block 2. By then the stage lines have already gone into the closed pipe, and the device still progressing shows the process survived them. The result is the same exit 3 and "run", which also shows that failed stdout writes do not change the exit path.

There are edge cases I'm accepting. The pipe ends are not marked close-on-exec, but the parent closes them immediately and the rows run one after another, so no later child inherits them. SIGQUIT is now a cancel signal too, but I'm leaving it out of this table. It behaves like SIGTERM from the program's point of view, and the rows here target the two real-world ways of losing a job.

The header comment on the cancel guard and the POSIX console file's description also need to list the new signals and the ignored SIGPIPE. The Windows side keeps its own close handling and needs nothing new here.